The microstructure section of the indicator registry still marks all eighteen indicators as pending. These include AmihudIlliquidity, CumulativeVolumeDelta, DepthSlope, Microprice, the OrderBookImbalance variants, Pin, the spread measures, RollMeasure, TradeImbalance and Vpin. Because they are pending, nothing can be built from the registry under these names, even where an implementation exists. Each of them should be registered against its real implementation under the same name and parameter signature as before. That way they become usable through the same lookup path as other indicators, and callers relying on those names keep working.

Right now the microstructure table between TOLVANE_TABLE_BEGIN and TOLVANE_TABLE_END holds only `pending(...)` rows. Each row gives a name, a parameter list such as `{Param::Count}` or `{Param::Real, Param::Count}`, and a trailing integer. The integer differs across rows: 1 for AmihudIlliquidity, 2 for DepthSlope and Microprice, 3 for EffectiveSpread, KylesLambda and RealizedSpread. It probably describes something like an input or output arity, but I can't tell from the table alone. A pending row presumably registers the name and signature but cannot produce a working instance. That is why these indicators can't be used yet.

Every row gets the same treatment. I swap `pending(...)` for `entry<T>(name, params)`, where T is the implementing class. I also include that class's header right before its row, at a path under `indicators/microstructure/` that is the snake_case form of the name. Keeping each include next to its row follows the X-macro style of this file. Adding or removing an indicator then stays a local edit, rather than splitting it between a header block at the top and a row further down.

The trailing integer is dropped in the `entry` form. I assume `entry<T>` gets that figure from the type itself, so the table no longer states it by hand. This needs a check. I have to confirm that each class reports the same value the pending row declared: 1 for AmihudIlliquidity, 3 for EffectiveSpread, KylesLambda and RealizedSpread, 2 for the order book imbalances, and so on. If not, anything that read the old number will change behaviour. I also have to check that `entry` can accept each parameter list as it stands. The most unusual one is Vpin's `{Param::Real, Param::Count}`, which must match the constructor's real argument order. The Count-parameter rows need the same check against their constructors.

Names and parameter lists stay exactly as they were, so any lookup by string and any documentation generated from the table should be unaffected. The one behavioural difference is that these names now resolve to working indicators where they used to be pending.

Some things must already exist for this to build. There must be a header for each of the eighteen indicators at the included paths. The class names must match the registry names exactly: `OrderBookImbalanceTop1`, `OrderBookImbalanceTopN`, `Pin`, `Vpin`. The classes must be visible unqualified wherever this table is expanded. If the table file is included more than once with different macro definitions, the includes rely on include guards or `#pragma once` in those headers. I should make sure each header has one.

Tests should confirm three things. First, each of the eighteen names creates an instance through the registry, not a pending placeholder. Second, the parameter signature for each name matches the one the old table declared. Third, the arity or output count reported for each type equals the integer that used to be written in the table. A small smoke test that feeds each indicator a few updates would catch constructor or signature mismatches that compiling alone misses.